The half-page chart print comes out as a blurry, scaled-up raster of the window, not sharp at the paper's resolution. Separately, exported pictures and prints that are not 4:3 get text sized against the picture's width instead of the wheel. The print should be crisp, and text should keep its proportion to the wheel at any window shape.

Today PaintImage sets its dots-per-metre from the picture's width alone, so a font's points take a fixed share of the width. The wheel, though, takes its size from the smaller side. On a wide, low window the text therefore grows against the circle, and on a tall one it shrinks. The half-page print also goes through a QImage from ClientImage and drawImage, so it is only as sharp as the window's pixels. I can fix the text by sizing it from the width of the 4:3 window whose wheel matches this picture's wheel. That width is height·4/3 when the picture is at least as wide as high, and width·300/244 otherwise, using the half-ranges the scale code uses.

For the print I want a second entry point in the header. It draws the same picture as vectors on the painter's device, lays it out at the device's logical DPI times the window's inches so points keep their share, and then scales it into the target. I choose this over rendering a larger raster because vectors stay sharp at any printer resolution and need no buffer. The function should do nothing for a null device, a size below 1, or an empty target. A test should paint a circle and a centre glyph at 1024×768, 2048×768, 800×800 and 600×900, and check that the glyph-to-circle ratio stays close to the 4:3 case.